Loading a large list into a data storage is slow for text columns. Each row's text is turned into a full value first and then copied into its cell. For wide-string cells, every text also gets its own heap block. With many rows this means a lot of allocation and copying for no gain.

Loading should fill text cells straight from the bytes the source already holds, and wide-string cells should take their memory in bulk for the whole load. Loaded cells must read, compare and sort exactly like cells written from values. They must also survive later rewrites, deletes and clears.

Today BeginLoad and EndLoad do nothing beyond returning the storage. Every cell read during a load goes through the reader's ReadValue into a Variant, and the value type's StoreVariant then copies the text into the cell. A wide-string cell is a block holding a 32-bit byte count followed by the bytes, taken with malloc one text at a time. So each text costs at least one temporary string plus one heap allocation.

The plan has three parts. First, the reader gets an optional way to hand over a text as a string_view over its own storage, good until the source moves on; the default says it has none. Second, value types get a StoreText that stores from those bytes, with a base version that falls back to StoreVariant. Third, the storage gets a text arena that wide-string blocks are cut from while a load is in progress. I could have made every wide block arena-owned, but a cell rewritten after the load has to free its old block and take a new one individually. So I keep the heap path and mark arena blocks with the top bit of the count. That limits texts to under 2^31 bytes, and FreeWideText skips arena blocks. The arena is reset only once none of the records that use it remain.

Edge cases matter here. An empty text still needs a block with a zero count. A text longer than a 64 KiB chunk gets a chunk of its own, which is why I test a 70000-byte string. Bytes that are not valid UTF-8, such as a lone 0xff, must be repaired exactly as the value path repairs them. Characters outside the BMP must keep every unit. The string type takes no arena and assigns into its std::string, or puts a new std::string in a cell that has none. Where the bytes come from also needs care: the DB reader peeks through the field, and the row store needs a PeekText that is valid until its rows change.

ReadValue, CompareRecords, deletes and Clear on arena-marked blocks all need to stay correct. Release must never pass an arena block to free. A rewrite over an arena cell must leave the arena alone and allocate the new value from the heap, since FLoading is off by then.

The test should load the same texts twice, once with peeking and once through ReadValue alone. It should compare every cell and every pairwise CompareRecords result against a second storage filled with WriteValue, for both wide and narrow columns, and check that wide values still come back as varOleStr. Then it should overwrite one loaded cell, delete a record, null a cell, and confirm that the untouched loaded cell still reads correctly. Because the loop clears the storage between passes, it also covers the arena being reset.